The event chain keeps its state in a scatter of function-local statics and file-scope variables: the hook list, the event queue, the next hook id, the emitted-event count, and a one-time guard for installing the queue's own hook. Other modules are being moved onto one common way of holding per-module state and doing one-time set-up. The event chain should follow suit. All of its state should live together and be managed the same way as theirs, with one-time set-up that belongs to that state. Calling code should see no difference in behaviour.

Today the hooks live in a function-local static vector behind Hooks(), and the queue in a static deque behind Queue(). The next hook id and the emitted count are a plain file-scope int and long. The queue's own hook is installed by QueueHookId() through a static const int initialised by a lambda. That lambda takes the next id, pushes a hook at kEventQueuePriority that appends to Queue(), and remembers the id. AddEmitEventHook and EmitEvent both call QueueHookId() first, so the queue hook is there whatever the order of static set-up.

The trouble is that these pieces have separate lifetimes, and the one-time guard is tied to the process, not to the state it guards. The static const id can never run again. If the chain's state were ever made fresh, for instance between tests, if the shared module-state facility allows that (that still needs a look), the hook list would come back empty and the queue hook would never be re-added. I want one struct, EventChainModule, that holds the hooks, the queue, nextHookId, emittedCount, a OnceFlag and the stored queueHookId. I reach it through ModuleState, as the callback, tick, auto-menu, timer and registry modules now do. QueueHookId then uses RunOnce on the module's own flag, so the guard and the hooks it protects always go together.

I keep Hooks() and Queue() as thin accessors so the rest of the file reads as before. The hook-ordering rule stays untouched: priority descending, ties kept in the order added. So does the lookup-before-call pass in EmitEvent. The queue hook's lambda should keep calling Queue() rather than capture a reference to the module, so it always reaches whatever state is current. Only the uses of nextHookId in QueueHookId and AddEmitEventHook, the increment in EmitEvent and EmittedEventCount need to go through Module(). The comment about static set-up order still holds, because the state is still reached on first use.

A test should pin down a few things. With no hooks added, an emitted event shows up in the queue and EmittedEventCount goes up by one. The queue hook takes the first id drawn from nextHookId, before any hook added by a user. Hooks added at the same priority keep their insertion order around the queue hook. If module state can be renewed, the first use after that brings the queue hook back, so events are queued again.